The storage calculator can only be run on a calculator value that the caller already holds. The room's storage path has no direct way to open it. I want the path editor to open the calculator on a named storage path and apply the accepted figures to the room as one undoable change, so users can edit and then revert.

Today TStoreCalcForm::Execute takes a TStoreCalc by reference and only hands it back on accept. Each caller has to find the storage path, load the calculator with the room volume, and write it back with StoreStorageCalc. Nothing records that write on the session's undo stack. I'm adding a static entry point that takes the TDocumentSession and a path name, so the header gains a forward declaration of TDocumentSession and includes <string>. It returns false when there is no room or the named path is not a TStoragePath, for example "Wall". It loads the calculator using FloorArea times FloorToCeil, runs Execute, and applies the result through ChangeBySnapshot as a Network change. Inside that callback I look the path up again instead of keeping the pointer, because the snapshot may replace the room.

The test should pick the High preset and accept. It then checks that C and the mass node's capacity are 2.5 times the original, that the session is no longer saved, and that one undo restores the old C. Calling it with a non-storage path must return false.